When a numeric literal, or an expression built only from literals such as 2.0 * 3.0, is passed where a tensor with an unspecified shape is expected (for example `Tensor[float]`), elaboration fails to treat it as a rank-0 tensor. The literal's type is still an unknown, so it is not recognised as a scalar, and the shape stays unresolved. The wanted outcome is that such a number is accepted as the tensor at rank zero, the way a 0-d array is. Against a shape that is itself an unknown, it should wait, because another argument may still fix that shape.

In `unify_expected`, a tensor-typed expectation whose shape is not a concrete list only tries `try_rank_zero_rule` when `is_scalar_type(*f)` holds, meaning the found type is already IntT, FloatT or Bool. A literal under flexible literals has an unknown type recorded in `state.literal_types`. The operands of 2.0 * 3.0 go further: they are bound to the operator's type parameter, so the found type resolves to an unknown that is not itself a literal id. Both cases fall through to `plain_rule`, which tries to unify the tensor type with the unknown.

I'll extend the guard with a separate predicate rather than widen `is_scalar_type`. That function is probably used elsewhere, and an open unknown counts as a scalar only in this narrow spot. The predicate checks two things. The expected shape must be `Todo`, the shape left open entirely; a shape unknown may later be fixed by another argument, and then the number should broadcast into it. The found type must be either a literal id or the resolution target of some literal id, which I find by resolving each entry of `literal_types` through `state.subst`. That is a linear scan, but the table is small.

Tests should cover a literal's own unknown becoming f32, a bound type parameter becoming f32, and an open element type unknown propagating. A shape unknown must instead unify the number's type with the whole expected tensor type, and so must an unknown no literal names. Each case should be checked at ranks 0, 1 and any-rank.